Several test sources and a marshalling header do not follow one consistent layout. Some lines run past the width used elsewhere, single-statement loop bodies sit on the same line as their `for`, short function bodies are squeezed onto one line, and long call arguments wrap differently from file to file. In this test file, the Python struct comparison, the Marshal copy test and the byte-order swap test are affected. I want these files to read in one uniform style, with no change to what the tests check, so that later edits show only real changes rather than layout noise.

This file tests the byte helpers against Python and against fixed expectations. `BitConverter` little-endian output is compared with `struct.pack` through `RunPython`. `Marshal::CopyBytesToPtr` is checked to leave the destination alone for counts 0 and -5. `CopySwapByteOrder16` is checked to swap 18 bytes pairwise and not copy the odd trailing byte of 19. The logic is fine; only the layout is off. The `RunPython` argument starts on a new line after the opening parenthesis, while other places wrap differently. Three `for` loops put their single statement on the header line. The comment above the 19-byte buffers runs over the width the rest of the code keeps to.

The cause is probably that these files were never put through the project's formatter, or were formatted under different settings. So I am reformatting rather than adding behaviour. I could hand-edit only the lines that run past the width, but the same pattern shows up in the other test files and in the header's `StoreRaw` and `BC_MARSHAL_KIND` macro. A uniform pass over all of them is better than patching single spots. That means the `RunPython` call opens its string on the same line, each one-line loop body moves to its own indented line, and the long comment wraps onto a second line.

The main risk is changing meaning by accident. I am moving a loop body to a new line without adding braces. That keeps the comma expression `src[i] = uint8_t(i), dst[i] = 0xAA` as the whole body, which is what it was before. The streamed `<< i` stays attached to the `EXPECT_EQ` inside the loop. The adjacent string literals in the Python snippet must stay unchanged and in order, so the generated script is byte-identical. The wrapped comment must keep its words exactly, because it documents the odd-byte edge case. Nothing else in this file needs to move.

No new test is needed. What I need to confirm is that the suite builds and every existing expectation passes exactly as before. That covers the Python-matched hex strings, `dest[0]` staying 9 after the zero and negative counts, and `dst[18]` staying 0xAA. Re-running the formatter over the file should then produce no further edits.